Players cannot change their keys. Every action (thrust, steering, fire, special, pause) is tied to fixed keys. That is awkward for anyone whose keyboard layout or habits don't fit those keys. I want a Controls entry in the options menu on platforms that aren't consoles. It should open a panel where each action's key slots can be rebound by pressing a new key. A key already used by another action should be swapped to that action, and the panel should say so. Changes should persist across runs in a plain text file, and one touch should restore the documented defaults.

Right now the options panel lists Sound, iCade, Fullscreen and then Credits, and Credits is hidden while the game is paused. The keyboard rows in the controls code hard-code each game key's keys and buttons, for example the Up arrow plus W for up, and Z/J/Space/Enter for A. Nothing can be changed at run time. To rebind, I'll drive those rows from a default binding table, so a single source can be replaced by the player's bindings and rebuilt into a key map. I'll add a Controls row, shown only when the platform isn't a console, between Fullscreen and Credits. That moves Credits to index 5 and pushes its bar down a row. The credits-bar coordinate in the test therefore shifts from y 268 to 308. In the paused-game test, pressing Down from Fullscreen now lands on Controls rather than staying on Fullscreen, since Credits is hidden there but Controls is not.

The panel itself goes in its own source file and sits over the options panel. Its rows are back, then the actions, then Defaults. Its columns are the key slots plus the controller button. While it waits for a key it has to hear raw keys, not mapped ones, so Controls gets a way to drop the key map while listening. It also has to wait for the confirming key to be released first, otherwise Enter would bind itself. When the pressed key already belongs to another action, the two keys swap. The confirm-key check and the latch release leave the anonymous namespace so the new panel can reuse them. Every change writes controls.txt. Loading that file needs to tolerate damaged lines and report them.

The test should pin down the main path. Open Controls and confirm it is open. Press Enter, then Z. Thrust's first key becomes Z, and fire's first key becomes Up, which is what thrust held before. The note reads "Z was Fire's". The file has a thrust line with Z W and the pad's DpadUp. Touching Defaults restores the default table, and the file is rewritten with Up. Escape closes only the Controls panel and leaves the options open.